When the main window shows a session whose stored start minute, duration or session type has no matching entry in the form's combo boxes, the combo keeps whatever the previously shown session had. One example is a type belonging to the other language. Another is a minute written by some other means. The user then sees wrong data. Worse, pressing Edit and then Save writes those stale values into the odd session. An unmatched value should show as empty, so that saving it unchanged is refused rather than silently corrupting the record.

DisplayRecord fills the form from the current session. The hour, minute and duration combos go through SelectByText. It walks the items, and when a trimmed, case-insensitive text match turns up it selects that item and returns. With no match it does nothing, so the previous selection stays. The session type is handled by its own loop. That loop compares itemData against SessionTypeID, calls setCurrentIndex on a hit, and otherwise leaves the combo alone too. Both paths therefore leak the last session's value into a session that has none, and the edit form saves what is displayed.

The fix is to make "no match" an explicit state. SelectByText should set the current index to -1 when it finds nothing. The type loop should first compute the matching index, starting at -1, and then always call setCurrentIndex with it. I could clear every combo at the top of DisplayRecord instead. But putting the fallback into the selection itself keeps the rule next to the matching logic, and it also covers any other caller of SelectByText. One assumption needs checking: that the save validation already treats an index of -1 as invalid and raises the "Invalid data" box. If it instead reads currentText or itemData without checking, it still needs a look.

The test seeds the usual three sessions plus one at 16:07 lasting 45 minutes with a German type, then navigates to it from the first session. It should pin down that the hour shows "16" while minute, duration and type are at index -1. It should also confirm that Edit followed by Save produces exactly one "Invalid data" box. Finally, the row must still hold 967, 1012 and the German type id, rather than 14:00's minute, 50 minutes and the English type.